The message history screen does nothing. Pressing the history key during a scenario leaves the player where they are: the history mode has no drawing routine and the entry point is empty. Page snapshots are never stored, so there is also nothing to roll back to. Players should be able to open the backlog over the current scene and scroll through earlier pages, then close it or jump back to an earlier page and replay from there. Audio from the page being left should stop. The demo art set needs the history buttons so the screen has something to show.

Right now `EnterHistory` is an empty body, `TakeSnapshot` is empty, and the history slot in `kModeTable` has null procedures, so mode 5 can never be reached or drawn. The text command layer calls `context.takeSnapshot()` from `cmdDefText`, the handler that defines speaker names, not from `cmdText`. So even once snapshots do something, they would be taken when a name is defined rather than when a page of text begins. A rollback entry has to match a page, so the call moves into `cmdText`. It goes after the resume file, token and saved names are set, and before `text.history.makeRoom()`, so the recorded history count is the one the page starts with.

`TakeSnapshot` pushes the current `record` together with `messageText.history.count()` into `rollback`. That pairing lets the history screen map a backlog page to the saved state that produced it. The screen object owns the interaction. I initialise it next to `choiceScreen` with the batch, renderer and the system archive, where the button art lives, and release it in `ReleaseTextures` alongside the other screens.

`EnterHistory` only switches mode when we are in `kScenario` and `historyScreen.open` agrees. It declines when there is no page before the one on screen, so the key does nothing rather than opening an empty backlog. The screen remembers the mode it came from, and leaving restores `historyScreen.returnMode()` instead of hard-coding the scenario mode.

While the history is up I don't want the scene to freeze. `HistoryDraw` updates the animation, raster wave, background and characters the same way the scenario does. If one of them finishes something the script waits on, `scenario.sceneBusy` is cleared, so returning doesn't hang on an animation that ended behind the overlay. I draw the background and characters without shadows and then run the screen. The screen can report Stay, Leave or ReturnToPage. On Stay I call `schedule.animating()` while it is sliding, so frames keep coming during the scroll. On Leave it hands the text box back and restores the previous mode. An alternative would be a separate draw path that pauses everything, but that would strand waits that complete meanwhile.

`ReturnToPage` stops the current page's audio first. BGM and any playing SE fade at speed 0 and voices at speed 2, so a line being spoken trails off a little rather than cutting. It then copies the target rollback entry before touching `record`, because the live record is being replaced and the rebuild must not read through it. If `RestoreFromRecord` fails, `record` goes back to its previous value, the failure is logged, and the screen leaves normally, so the player isn't stuck in a half-built state. On success, skip and auto mode are cleared and we return to the scenario. `RestoreFromRecord` itself still needs a look: right now it only discards its argument, and jumping back depends on it actually rebuilding the page.

The art tool also has to write `system/SYSTEM/history.png` via `writeHistoryButtons`, exiting with status 1 if that fails, or the demo data would lack the buttons. Tests should pin down a few things. Opening is refused outside the scenario and when only one page exists. Each `cmdText` pushes exactly one rollback entry carrying the pre-`makeRoom` history count, and `cmdDefText` pushes none. A failed restore leaves `record` unchanged and returns to the previous mode. A successful return lands in `kScenario` with skip and auto off.